When the thread count is left at 0, training and tokenization size themselves from the machine's total hardware thread count. A process restricted to fewer CPUs, by affinity or a container, gets oversubscribed. The default should follow the CPUs the process may actually run on.

Today hardware_thread_count asks std::thread::hardware_concurrency, maps a 0 answer to 1, and caps the result at kMostJobThreads. The tokenize step passes hardware_concurrency straight to split_threads in the same way. That value counts every CPU on the machine, not the ones this process is allowed to run on. Under a narrowed affinity mask or a cgroup limit, a job with threads set to 0 therefore starts more workers than it can run at once.

I will base both call sites on usable_cpu_count, which probably lives with job_threads. I expect it to return at least 1, so the zero special case goes away here, but I need to check that it does. Then hardware_thread_count is just the minimum of usable_cpu_count and kMostJobThreads. The <thread> includes can go, and the comments on hardware_thread_count and split_threads should describe usable CPUs. A test should pin that the result is never 0 and never above kMostJobThreads.